The test helpers keep their own copies of the same utilities. The sample-cells header defines a fixed-field text copier. The session tests define an identical one under another name. The header also has a cout-capturing class. Having duplicates means they can drift apart and new tests have no obvious one to pick. I want a single shared implementation of each, used by both test suites, with no change to test behaviour.

Right now the sample-cells header defines `setText`, a template that zeroes a fixed char array and copies up to N bytes of text, leaving no NUL when the text fills the field. The session tests have `put`, which does exactly the same thing. The header also carries `CoutCapture`, which swaps `std::cout`'s buffer for an `ostringstream`. That is why the header pulls in `<cstring>`, `<iostream>`, `<sstream>` and `<cstddef>`.

I'll move the fixed-text copy into a shared testsupport header. This header then just includes it and brings in `setFixedText` with a using-declaration, so the sample code and the value-case tables keep calling the function unqualified. The capture class goes to its own console-capture header. Its accessor becomes `output()`, so `summary()` and the printer test that checks stdout need updating, and both now include that header directly. The source file still calls `memset`/`memcpy`-style code, so it probably needs `<cstring>` itself once this header stops providing it.

The tests should still pin down two edge cases. A four-character MCC must fill its field without a NUL while the next field is still read correctly. A 512-character operator name must print in full.